The main window's read-only field shows text that users need to copy. Typing into it correctly changes nothing. But pressing Ctrl+A there does not reliably select the whole text, because the system edit control does not always handle that key. That makes Ctrl+A followed by Ctrl+C unreliable.

Ctrl+A should select everything, as it does in other fields, and Ctrl+C should then put exactly the field's text on the clipboard. I also want the window's skinned look checked at 96 and 144 PPI:

- the panel background
- the field's focus frame
- the four button states
- the centring of the button caption

Today the edit's WndProc starts with the bevel handling for WM_NCCALCSIZE and otherwise leaves keys to the system edit. Ctrl+A reaches the control as a WM_KEYDOWN for 'A' with Control held. TranslateMessage then produces a WM_CHAR with code 1. The system edit does not always treat that key down as "select all". The stray character 1 then goes to the control, which in a read-only field probably just beeps. Whichever way the key down goes, the selection afterwards is not guaranteed to cover the whole text. Ctrl+C then copies only part of the text, or nothing.

I will handle this in TEdit::WndProc rather than in the main form. Every field should behave the same, and the edit class already has SelectAll, which sends EM_SETSEL 0, -1. On a WM_KEYDOWN of 'A' I check the modifiers with GetKeyState. Control must be down and Alt must not, so Ctrl+Alt+A, which is how AltGr arrives on some layouts, is left alone. In that case I call SelectAll, set the result to 0, and return. I also swallow WM_CHAR with code 1, so the character that follows the key down never reaches the system edit. Swallowing only that code leaves ordinary typing, Backspace and Delete to the control's read-only handling.

The test for this should drive the real keyboard path, not call SelectAll directly. It focuses the field and posts 'x' and backspace as WM_CHAR and Delete as WM_KEYDOWN, then asserts the text is unchanged. It seeds the clipboard with other text so a copy that does nothing cannot pass. It clears the selection with EM_SETSEL 0, 0. Since GetKeyState reads the thread's keyboard state, the test sets VK_CONTROL through SetKeyboardState. It then posts the 'A' and 'C' key downs through Application().ProcessMessages and restores the old Control state afterwards. SelLength counts UTF-16 units, so the expected length is Utf8ToWide(text).size() rather than the byte length of the UTF-8 string. That needs the StrUtils include. The last check is that ClipboardText() equals the field's text.

For the look, I want a parameterised fixture over 96 and 144 PPI, built on the existing main-window fixture. At 144 it calls the skin manager's UpdateScale on the form. It then sends SK_PPI_CHANGED to the panel, which is what the form's skin provider would pass on, and pumps messages. A helper scales design values with MulDiv.

Four tests use this fixture:

- **Panel.** The form is printed with PaintTo into a TBitmap, offset by the distance between the window and client origins. A point left of the second label and below the button must show the panel's cached pixel. That pixel must also equal the section's first colour from CommonSkinData at that PPI.
- **Field frame.** The top-middle pixel of the field's cache must differ between unfocused and focused. A point inside the text area must keep the field's Color.
- **Button states.** Normal, hot (FMouseAbove), pressed (SetDown) and disabled images must all differ from one another pairwise.
- **Caption centring.** The pixels that change when the caption is cleared must have a bounding box centred in the button. The tolerance is 2 + ppi/48, to allow for rounding of glyphs.

The button helper has to set BGChanged before PrepareCache, or the cache would not be redrawn for the new state. It copies the whole cache from Row(0) over Width times Height pixels, which assumes the rows are contiguous. That probably holds but still needs a check in the work bitmap. The new tests also need the Bitmap, Color and SkinData includes.